Every config and model struct in the codebase carries its own hand-written fromJson/toJson pair, and the shape configs here are no exception: alignment, distribute, dock, z-order, resize, exchange, rotate, flip, autosize and margins each repeat the same parsing and writing boilerplate. That is a lot of near-identical code where a key name or optional handling can quietly drift between reading and writing. I want these structs to declare their JSON keys once, next to the members, and get reading and writing from that single description, with the same wire format as today.

Right now each shape config declares a static fromJson taking a json::Json and returning an optional of itself, plus a const toJson returning json::OrderedJson. The bodies live in the implementation file. DockMode is the odd one out among the enums: it already has a json::Reader specialization, but writing goes through a free function, dockModeToJson, declared outside the json namespace. So reading and writing a DockMode take two different paths.

The need is duplication rather than a single bug. For every struct the key names are spelled twice, once in the reader and once in the writer, and each optional member has to be handled by hand on both sides. The same pattern is being replaced across the codebase with a field table. A struct exposes a static constexpr jsonFields() that returns a std::tuple of json::field("key", &Type::member) entries, and ORVANE_JSON_RECORD(Type) supplies the fromJson/toJson pair from that table. I'm doing the same here so these configs match WindowConfig, Bounds, IdConfig, BaseConfig and the rest.

I could keep the hand-written bodies and only tidy them, but that keeps the double spelling of keys, which is the actual problem. Deriving from the table means a key is named in one place. The generic machinery has to know how to read and write each member type, so DockMode needs a json::Writer<DockMode> specialization beside its existing Reader. The dockModeToJson free function then goes away. WindowStyle gets the same pairing in another header. I'm assuming the other enums here (AlignMode, DistributeMode, ZOrderMode, PowerPointResizeMode, ExchangeMode, FlipMode, MsoAutoSize) already reach the generic path through their EnumText tables or existing Reader/Writer specializations. I still need to confirm that for each one before relying on it. The reflow of the AlignMode EnumText cases onto one line each is cosmetic.

The edge cases are in the optionals. ShapeAutoSizeConfig has two optional members and ShapeMarginsConfig has four optional doubles. The old toJson presumably skipped absent fields and fromJson tolerated missing keys. The record machinery has to do the same for std::optional members, which WindowConfig's "written only when present" comment suggests it does. Required members are a different case: AlignmentConfig's relativeTo is a bool and RotateConfig's rotation is std::int64_t. I need to check how the generic reader treats a missing or mistyped key for those, against what the hand-written versions did. If the old code fell back to defaults and the new code rejects the object, that is a behaviour change I'd need to accept deliberately or work around. The key strings must match the old ones exactly: alignmentCmd, distributeCmd, dockShapeOrientation, zOrderMode, resizeShapeMode, exchangeKind, rotation, msoFlipCmd, msoAutoSizeType, wordWrap, left/top/right/bottom. The field order in each tuple also sets the key order in OrderedJson output.

Beyond the header, the out-of-line fromJson/toJson definitions for all these structs have to be deleted from the implementation file. The dockModeToJson definition must be turned into the Writer<DockMode>::write definition. Any callers of dockModeToJson need updating, and I should search for them.

Tests should round-trip each config through toJson and fromJson and compare with operator==. They should check the exact emitted keys and the enum encodings, especially DockMode through its new writer. They should confirm that absent optionals are neither written nor required on read. Finally, they should cover how malformed or missing required fields are handled, so any difference from the old parsing is caught.